Every time a media file's measured length is stored, the preflight check refreshes and looks through every cue again. No finding depends on a length, so with a large show this is slow for nothing. Jumping to a finding's screen should also stop working out the show's screens afresh on each jump.

Right now PreflightCheck calls scheduleRefresh on every Engine::showChanged. That includes the signal sent when storeMeasuredDuration records a length. That path is no edit: no undo step, no unsaved mark. It leaves the entries, their files and the cues as they were, and no finding hangs on a length. The engine can now tell me, through lengthMeasured(), when showChanged stands for a measured length alone. So in the lambda I skip the refresh in that case. I keep the per-file answers from MediaFiles as the way a cue is checked again, so no disk question is asked. An edit still refreshes as before.

jumpTo calls engine.show().screens(), which probably builds a fresh list each time. I switch it to engine.showScreens(), which is worked out once per change of the show.

A test should check two things. Storing a measured length must not schedule a refresh, while a real edit does. A jump must still land on the right screen page.